The item guard only speeds up a condition whose first test reads the root, an ending, or a call of a parameterless function. Conditions that start by testing the item's surface words, written (comp (surform) (in (WORD ...))) or (surform TEST), still go through full evaluation on every item of the sentence. So do first tests built with not, or and and, even when every operand is a test the guard already knows. Rule sets that key on surface text or combine such tests pay that cost for every item. The guard should cover these forms and answer exactly as full evaluation would.

Today ItemGuard::of_test first checks that the test only reads the item. It then takes a call (same_as) or an ending. Anything else is matched against (comp (root) TEST) or (root TEST): it looks for an FnAdaptor named "root", builds a TextTest over its text type, and sets kind kRoot. Any other accessor, and any connective, leaves the guard at kNone, so the condition is evaluated in full. On the form side, root_words only accepts a written (comp (root) (in ...)) and bails out if "and", "comp" or "root" is a macro.

Surface text fits the existing machinery. A (surform) accessor feeds a text test the same way (root) does; only the string differs. So I'll turn the root branch into of_text_test. It picks kRoot or kSurform from the adaptor's name and otherwise follows the same shape and type rules. I'll rename root_test_ to text_test_ because both kinds use it. At admit time kSurform needs the item's words. I'll take them from item.lattice->span_text(item.low, item.high), which means including the lattice header. For an empty item, or one with no lattice, I'll pass null, since surform has nothing to give there. Whether TextTest::holds treats null as a failed match, the way full evaluation would, still needs a look. root_words must also accept "surform" as the accessor and must refuse when "surform" is a macro, like the other names it guards.

For connectives I'd rather not special-case "not"/"or"/"and" by name. I'll use the expression's own connective() and operands(), and recurse into of_test for each operand. The guard is only valid if every operand gets one: if any operand yields kNone, or is null, the whole connective is kNone. A partial guard under not or or would wrongly reject items. An empty operand list is also refused, so I don't have to get the zero-operand identities right. I'll also require test.accepts(item_type()). Operands get a null word set, because the written words belong to the top-level form, not to inner pieces. Recursion is capped by kMaxDepth through a depth argument that defaults to 0, which keeps pathological nesting from building deep guard trees.

At admit time, kNot rejects if any part admits, kOr admits if any part admits, and kAnd admits only if all parts admit. Parts share the same ItemTestMemo, so a call inside a connective is still answered once per item. Parts live in a std::vector<ItemGuard> member, so the header needs <vector>, the new Kind values and the new private declarations. The header comment should also say the guard now looks at the item's words and combines tests.

One thing to be careful about is the not case. "Surely 0" for not means some operand's guard says the item passes. That is only sound if each part's admits is exact, not merely a filter that lets extra items through. kRoot, kSurform, kEnding and kCall all compute the real value, so this holds. But it is worth stating in a test, since a looser guard added later would break negation.

Tests should check a (comp (surform) (in (...))) condition against full evaluation on items with mixed case, on an empty item, and on an item outside a lattice. They should cover not, or and and over root, ending and call operands, including a case where the not guard rejects. A connective with one unguardable operand must fall back to kNone. A macro named surform must disable the written-words path. Nesting past the depth cap must produce no guard rather than fail.